When a CSV file has a real heading and its first data row writes "no value" as a few marks, such as "-", ".", "?" or symbols in columns that otherwise hold codes, the line census mistakes that row for the heading. The marks stand over the code columns the way heading words would. The real heading should stay the heading, the marked row should be read as the first record, and the census should raise no disagreement with the import's header setting.

Today any cell that is neither blank nor a number or digit date counts as a candidate heading word. HeadingLineWordsOverFigures counts a mark-only cell standing over a column of figures. In Judge, overFigures is set when a non-figure cell sits over figures, or when WordOverCodes holds for it, so a "-" over a column of codes like "Name-1234" passes as a word over codes. A cell made only of marks is a row's way of writing nothing, not a word, so it should prove no heading. The fix is to require at least one letter, in any script, through QChar::isLetter, rather than listing the marks to reject. A file may draw them from any punctuation or symbol block, and a list would always miss some. I apply the same test in both places so the count and the judgement agree.

In Judge the gate changes the else branch. Before, reaching it with figuresBelow set already implied the cell was a figure. Now a letterless non-figure cell falls through to it too, and would be recorded as the row-value finding that probably argues against the line being a heading. So I add figure to that condition to keep its old meaning. A test should build herds whose first row writes random punctuation or symbol marks for both parent codes, excluding comma, quote and '#'. It should check that OwnHeadingLine stays 1 and HeadingDisagreement is empty across many draws.